The profile pages are getting real controls, and a loaded record can hold a value a page cannot display, such as a stage count or setting out of range. Today a page can only read the record when it shows it, so the record and the screen can disagree. When a page shows a profile, it should be able to correct such a value in the record too, so that what is stored matches what the user sees.

Right now the page base class declares LoadFromProfile as taking a const ProfileRecord, and it does nothing by default. ProfilePages::show also takes the record as const. So a page like the new sensor page, which shows a fixed set of stage slots, can at most clamp what it displays. It cannot fix the value in the record, and the next SaveToProfile or write to the mouse would carry the bad value along. I could have each page keep its own corrected copy and push it back only on save, but then the current record stays wrong until a save happens. Simpler is to let the load step change the record.

So I am dropping const from LoadFromProfile, and from ProfilePages::show in the slots header, the main window's implementation and the FakePages test double. I am also updating the header comment to say a load may correct the record. The default implementation still changes nothing. A test should load a record with a value out of range into a page, check that the record now holds the corrected value, and check that a later store gives that value back.